When the single-instance lock file cannot be created at all, for example because the folder is missing or the disk is full, the program refuses to start. It treats this as if another copy held the lock, and nobody is there to raise a window. Instead the program should start unguarded, and it should be possible to tell a guarded start from an unguarded one.

Right now Acquire treats any failure of tryLock(0) as "another copy holds the lock". It calls AskFirstToRaise and returns false, so the caller exits. But tryLock also fails when the lock file cannot be written. In that case there is no first copy to ask, and the program never starts. IsFirst simply checks server_, so it also mixes up "we are first" with "we are listening". My fix is to look at lock_->error(). Only LockFailedError means the lock is held. Any other error gets a qWarning, and the program continues as the first copy. That needs its own first_ flag. IsFirst returns that flag, and a new IsGuarded keeps the old meaning, server_ != nullptr. When listen fails I delete the server and null it, so IsGuarded stays accurate. The early return in Acquire should key off first_ as well.

In the tests, the normal first copy should report IsGuarded. A new test should make the lock directory impossible by placing it under a plain file. There Acquire and IsFirst should be true and IsGuarded false.